The form tests build their fixture DBF tables by calling the production table writer, so a bug in that writer would quietly break the fixtures that are meant to check it. The fixture tables should come from bytes the tests write independently of the data layer, with the same field layouts as today.

Right now the `table` helper calls peltra::data::DbfTable::create with the field specs, code page 866 and a true flag. On failure it calls qFatal; otherwise it returns the quoted path. The field list `kSourceFields` is typed as DbfFieldSpec. This means every test fixture depends on the same writer that other tests exercise. If `create` produced a bad header, these form tests would be reading a broken file and would not show where the fault is. I'll build the file with the test-side `handTable` builder and write it out with `writeFileBytes`. The field types become `peltra::test::HandField`, with the same name, type, length and decimals tuples. The form test that creates abon.dbf changes the same way, so both follow one pattern.

There is one thing I need to check. The old call passed 866 and a true flag, and `handTable({}, fields, {})` takes no code page. I have to confirm that its defaults still produce an empty table the forms read as 866. The error path and qFatal go away. Any write failure must therefore come through `writeFileBytes`, and I'll check how that helper reports it. The existing assertions should pass unchanged. That shows the hand-built header matches what the forms expect.